The headless simulator can't save a run for later replay, and it can't report intermediate game state. This makes it hard to reproduce a random-input run or to find where two runs diverge. Users want options that write a replayable input script and a trace of state checksums to files.

Today parse_options knows the seed, difficulty, stage, ticks, input source, show-every, dump-frame, invulnerable and spawn options. Anything else sets ok to false, and the usage text is printed. I need two new value-taking options: --trace FILE and --record-input FILE. Each stores its path in a new string field of SimulatorOptions, and the field stays empty when the option is absent. Main then decides whether to write anything. The usage string gets another line so the options show up in help. Like the other valued options, each one checks has_value before it consumes argv[++i]. A trailing --trace with no file therefore goes to the error branch and cannot read past the end.

Parsing is the easy part. The simulator loop also has to record each tick's held actions and whether that tick was shown. That shown flag has to fold in show_every, so a replay draws the same frames without being given that setting again. The loop also takes a checksum on chosen ticks and the last one. Tests should pin down two things. Replaying a recorded random run reproduces both the final checksum and the trace file. The trace lists ticks 50, 100 and then the final tick.